The priorities dialog's two lists cut codes, names and priorities with "…" when the forms' "MS Sans Serif" falls back to whatever face the system picks. Its glyphs can be wider than the columns were laid out for. Each entry in both lists should show whole in its column, so users can read which line type carries which priority without resizing anything.

The forms ask for "MS Sans Serif". On a machine without that face, Qt chooses a fallback whose metrics probably differ from the ones the column widths of ListView1 and ListView2 were set for. The tree view then draws wide texts elided. The fix belongs where the forms are built. Both TForm1 and TForm2 get a font substitution before setupUi, mapping the requested family to an installed face of close metrics, and the main-window test and the xcb check confirm the resolved family. I am not widening columns to suit one fallback, because the widths come from the stored form and another machine would pick a different face again.

The dialog test should pin the visible result rather than the font name. I want it to show the dialog and, for each list, assert it has rows. For every row and each of the three columns, the test checks that the text's horizontalAdvance plus a margin on both sides is no more than columnWidth. The margin follows how the item view pads text: the style's PM_FocusFrameHMargin plus one. The widget's own font is used for measuring, so the test follows whatever face was actually resolved. The failure message gets the offending text, and SCOPED_TRACE names which list it came from.